When a writer publishes a package into the shared-memory pool, the pool reads the used length back out of the shared segment. Whatever is in the segment at that moment becomes the recorded length. The writer should instead give the length it means directly at publish time, and the pool should keep that value, clamped to the capacity, for readers and for its own later use.

Today CShmMemPool::notePublished copies m_iLen out of the chunk's package header in the segment. It clamps that value between 0 and the span's chunk size, stores it in m_pLens for this process, and writes it back into the chunk. The read from shared memory is the weak point. Any process mapping the segment can change m_iLen between the writer setting it and putFullDataPkg running, and the pool then adopts that value. I would rather pass the length through the call, so nothing the writer keeps depends on the segment.

So notePublished takes an int len on the base class, on CMemPool and on CShmMemPool. CMemPool now does its own work too: it clamps len to m_iSize and stores it in m_iLen. CDataManager::putFullDataPkg gains a len parameter and forwards it. Every caller (tests, benchmark, examples, the reassembler sink) has to pass pkg->m_iLen or a known size. The clamp stays, since callers can still pass a negative or oversized len. A test should check that chunkLen follows the value passed in, clamped, even when the segment header says something else.